The code inside the `sorrel` namespace still spells names out in full: `sorrel::raster::Rect`, `sorrel::testimg::Image`, `sorrel::raster::rgb(...)` and so on. That appears in the X11 test host helpers, the draw-context code and its tests. Inside the namespace the leading `sorrel::` adds nothing. It makes signatures and colour tables long and hard to scan, and it breaks up long lines. I want these references written relative to the enclosing namespace, matching the rest of the project, with no change in behaviour.

In the host helper file, everything that touches the raster and test-image libraries is written with the full path. `Host::geometry` returns `sorrel::raster::Rect`. `grab`, `grabWhenShowing` and `asShown` take and return `sorrel::testimg::Image` and `sorrel::raster::Surface`. `drawPattern` builds a `sorrel::raster::Canvas` and a five-entry colour array in which every element repeats `sorrel::raster::rgb`. That array needs continuation lines not only because of the prefix. The draw-context source and its tests do the same: `pixelOf`, `ropOf`, `toDevice`, `kPaper`, `inkOf` and the `EXPECT_EQ` checks on pen style, brush and `Rop2`. Those files open `namespace sorrel {`, so the prefix is pure noise there.

This is not a bug. It is the cost of reading the code. Unqualified lookup of `raster` from inside `sorrel` reaches `sorrel::raster`, and the same goes for `testimg`. So dropping the outer qualifier names exactly the same entities. I will not add `using namespace` directives or local type aliases. Either would hide where a name comes from, and an alias would be a new name for readers to learn. The nested-namespace form the code already implies is the smallest honest spelling. The `::Window` parameters keep their leading `::` on purpose. That is the global X11 handle, and the explicit root qualifier keeps it from colliding with any project type of the same name.

Here are the edge cases I need to check. The host file's definitions must sit inside `namespace sorrel`, probably in the same way the header wraps `class Host`. Otherwise `raster::` will not resolve. I confirm this at the top of the file before editing. I also need to be sure no nearer scope declares its own `raster` or `testimg`, because a member or a nested namespace such as `platform` doing so would capture the short name. The draw-context code calls `platform::windowSurface`, so `platform` is a sibling namespace, and I should check that it does not define a `raster` of its own. Overload resolution for `rgb` and the `Align`, `LineStyle` and `Rop2` enumerators does not change, because the target entities are identical.

Declarations and definitions should read the same way, so the `Host` header changes with the source. That covers `geometry`, `grab`, `asShown`, `grabWhenShowing` and the free `drawPattern`. The draw-context header probably spells `sorrel::raster::Canvas` in the constructor and `attachSystemContext` signatures too, and it deserves the same treatment. Grepping for `sorrel::` inside `namespace sorrel` blocks should catch the rest. After shortening, the `colors` initialiser keeps its continuation lines. Their alignment no longer matches, so it may want a pass through the formatter.

No new test is warranted, because behaviour must not move at all. The existing suites are the check: they must compile and pass unchanged. That includes the draw-context tests for default pen, brush and text colours, for setters rebuilding only on change and for font descriptions, as well as the X11 host tests that compare `grab` against `asShown` after `drawPattern`. A build that fails with an unresolved `raster` or `testimg` is what would reveal a file outside the namespace, so a clean compile on every configuration that builds the X11 host is what matters most.